When a sign answers an info-page upload with a refusal (NAK), the upload is treated as a success. The log says the data was sent, and the blocks are kept as if the sign holds them. A refusal should be logged and shown as a refusal, and nothing should be kept.

In InfoPageSender::apply, SendInfoSetupWait only tells me whether the sign answered. It does not tell me what the answer was. A NAK therefore comes back as answered. On the non-CDMA path that logs "서버 데이터 전송 성공", and on the other path it logs logMessage(4). Both set Outcome::Sent, so the caller keeps the blocks. My fix is to check c.protocol.answerRefused() right after an answered send. If the sign refused, I log through target.logRefused with the ordinary failure text: the Korean failure string on the server path, logMessage(3) on the other. Then I return Outcome::SignRefused straight away, so none of the normal logging runs and outcome is never set to Sent. Returning early reads better than a third value in the ternaries, and it matches the refused() helper SignControl uses for power commands.

The callers of apply probably need a look so they handle SignRefused: no InfoBlocks update, no INFOR000.LMX write, no setup change. A test should fault the 'V' reply with 0x15 and expect SignRefused. It should check that the kept blocks, the file and MsgInfo[].MICheck are unchanged, and that the only log line is logMessage(3) followed by " (refused by the sign)".